When the disk fails just as a database upgrade is committed, but the upgrade has in fact been stored, the settings form's upgrade reports it as a failed upgrade, with a critical error. The user should instead be told that the upgrade went in, together with the disk error, and the upgrade should count as done.

Today frmAsetukset::upgrade gives core::UpgradeError its own report. Any other std::exception falls to the generic handler, which shows a critical message and does not return true. The database layer can raise a dao::DaoError with number StoredDespiteDiskError when the commit reached the book but the disk failed afterwards. UpdateDatabase now rethrows that error as it is, without rolling back. In that case the book already has the new layout, so calling it a failure is wrong, and probably leads callers to act as though nothing changed.

I keep the single std::exception catch and bind it to a name. Inside it I dynamic_cast to dao::DaoError and check the number. For StoredDespiteDiskError I show the description with core::ShowInfo, unless quiet is set, and return true. Every other exception keeps the critical message as before. Adding a separate DaoError catch would also work; the main-window path does it that way. A test should pin down that this error returns true and shows information, not a critical message, and that other DaoErrors still fail as they do now.